Filing boxes into the box tree gets expensive when files and searches are interleaved, which the joiner's self-test will soon do by searching the line's own records through the index. Today the whole tree is rebuilt from every box once enough files have waited, and a search reads the waiting list, which can grow to about the square root of the box count. The wanted behaviour: filing costs roughly a logarithmic number of packings per box. Searches stay cheap. Each search still returns each id whose latest box meets the rectangle exactly once, however often that id was re-filed.

Right now `File` stores the box in `boxes_` and pushes the id onto `pending_`. Once `pending_` grows past the larger of 32 and the square root of `boxes_.size()`, `Build` runs again over every id. A search tests each pending id against its latest box, then walks the single tree. The leaves test `boxes_[entries_[i]]`, which is the latest box, while the node bounds still come from the boxes as they were at the build. Each rebuild sorts all n boxes. With about sqrt(n) files between rebuilds, every file pays around sqrt(n) log n, and every search pays up to sqrt(n) list tests. That was tolerable while files were rare. It won't be once the joiner files and searches record by record.

There is also a correctness concern I want gone. `pending_` takes an id every time it is filed, so an id filed twice sits in the list twice. An id that is also in the tree can be found both in the list and at its leaf, because the leaf test uses the same latest box. So a search can probably report one id more than once. The new structure should make "each current id at most once" hold by construction.

The approach I'm taking is a logarithmic method, like a binary counter. The waiting list is capped at a fixed `kWaitLimit` of 32. When it is full, its ids are packed together with every tree from rank 0 up to the first empty rank, and the result becomes one tree at that rank. Each box then takes part in O(log n) packings, and a search visits one tree per occupied rank plus at most 32 waiting boxes.

I'm not keeping the single tree with a smarter rebuild threshold. Any threshold just trades file cost against search cost, and this caller has a lot of both.

Each packed entry carries its own copy of the box, so node bounds always match what the leaves test. To tell which copy is current without searching other trees, `home_[id]` holds the serial of the tree the id was last filed into. Serial 0 (`kWaiting`) means the id is in the waiting list, and 1 (`kNowhere`) means it is in no tree. A search accepts a leaf entry only when `home_` matches that tree's serial. A merge carries forward only those matching entries, so stale copies disappear the next time their tree is packed again. Re-filing an id that is already waiting only updates its box, so the list holds each id once.

Edge cases. A NaN box still must stay out of the sort and match nothing: it gets `kNowhere` both in the constructor and when the list is flushed. The constructor packs the initial boxes straight into the rank that a tree of that size would reach by filing, so later carries stay balanced. An empty tree marks a free rank; flushing stops at it and searching skips it. Serials start above `kNowhere`, so they never collide with the two markers. Packing takes its entries by value, sets `home_` itself, and returns the tree, which keeps the merge step simple.

The header has to grow the `Entry` and `Packed` types, `home_`, `ranks_`, `waiting_` and `serial_`, and its comment should describe the counter scheme.

The test should pin down exact results, with no misses and no duplicates, under heavy re-filing:
- every box re-filed several times, with searches in between;
- a small pool of ids re-filed again and again, so stale copies end up spread over every rank;
- new ids only, with a search after each file;
- a mix of re-files and new ids.
All of these should include boxes that become NaN.